A print sent to a real printer has no test today. We want a test that prints each result window through a live print system and checks the job that comes out: one job, named after the program, holding a one-page PDF whose title is the program's name. The picture should start a quarter inch into the printable area and fill its full height or width. Without this, a broken printer path goes unnoticed.

The shared test helper already runs pdfinfo on a PDF and reads the page count and page size into Seite. It also renders the first page with pdftoppm at SeitenAufloesung. It does not read the document's title, and the queue test needs to check that the job's document carries "Fluvan II" as its title. So I'll give Seite a titel field and fill it from the "Title:" line, taking everything after the six-character prefix, trimmed, as UTF-8. I won't split on spaces the way pages and size are read, because a title can contain spaces.

The bedruckt routine finds the bounding rectangle of every pixel that has any channel under 245. It lives in an anonymous namespace inside one test file. The new print-system test needs the same margin check on the job's rendered page, so I'll move bedruckt into the shared header as an inline function rather than copy it, and delete the original. Its behaviour stays the same: an all-white page gives an empty QRect. The test can then check that the printed area starts about 25 pixels in (a quarter inch at 100 dpi) and ends about 26 pixels before the bottom or right edge.